The ten version-text properties of TExeInfo (CompanyName through Comments) change silently today, whether a script writes one or a file's version resource is read. Bindings and observers cannot follow them. They should announce a change, once per file read, and never announce a write of the same value.

Right now ApplyVersionResource overwrites all ten text fields in a loop. The setters assign directly, and the properties declare no NOTIFY signal. Nothing can tell when the company name or product version changes. I want one signal, versionInfoChanged, shared by all ten properties. A single signal fits because reading a file replaces several texts at once, and one notification per read is what observers need. Per-field signals would fire up to ten times for a single read. I'll use StoreIfChanged from Property.h: it stores the value and reports whether it differed. In the loop I OR its results together and emit once at the end. If a second read of the same file changes nothing, nothing is emitted. The setters go through a small SetText helper that emits only on a real change.

The machine-facing properties such as ComputerName, OSName and the directories are read live, not stored. They keep no NOTIFY. The header needs the NOTIFY clauses, the signal and the SetText declaration. The test should check three things. Each text property notifies on a change and not on the same value. Reading a generated PE twice gives exactly one signal. The live properties stay without a notifier.